When "Regulärer Ausdruck" is on but expressions in documents are switched off, a search or replace looks for the text literally inside documents. The run gives no hint of this. The results may look wrong. After the summary, the run should say that documents were searched literally.

Today the header file with the user-facing German strings has no line for this case. CompleteRun writes the summary and then closes the run with one kind of extra line, kRunStopped, when tally.stopped is set. It adds "\r\n" to the run log only when a summary exists, because the summary has no CR LF of its own. I want a second closing line, kDocumentsSearchedLiterally, set by tally.documentsLiteral, placed before the stop line. Copying the stop block would repeat the separator logic. Instead I turn it into a small remark helper that tracks whether a line is still open. That way the stop line also gets its CR LF after the new remark when there is no summary.

The header comment describing run completion needs the new line and its order. The test helper BodyLines strips trailing remark lines before taking the body. It must also pop the new line: first the stop line, then the literal-search line. Tests should pin down the order of the two lines in the list, in the run log text and in the returned string. They should also check the case where a run has no summary.